Each program form has to be wired up by hand today. The caller passes the layout, error reporter and settings file, and the form code then registers its required fields, first field, primary table and OK/cancel buttons. Forms should instead be built from just their name, with the layout saying which table they edit, which fields are required (with better labels where the prompt is weak), the first field, and the save/cancel buttons. That cuts repetitive per-form code.

Right now FormProcedure has only the full constructor: name, WindowLayout, ErrorReporter and an optional SettingsManager. Required fields come from overriding RegisterRequired, and the primary table, first field and end buttons are set up by the caller, as the old WindowProcedure example comment did with setPrimary, setFirstField and setOkControl. I'm adding an explicit name-only constructor that goes through the name-only WindowProcedure constructor and then runs a private bindFromLayout(). That function reads `table=` from the window line, the `required` and `label=` marks and `first=`. When there is no `first=` it takes the first input control. It treats ?OK as save and ?Cancel or ?Preklici as cancel.

The form has to hold the RelationKeeper for its primary table itself, so ownKeeper_ is a unique_ptr. That needs an out-of-line destructor, because RelationKeeper is probably only forward-declared in this header. I keep the old constructor and RegisterRequired so that SettingsWindow and other hand-built forms still work. Tests should check that a layout naming a table, required fields and a `first=` field produces a form bound to that table, that an empty required field keeps the form open with that field focused, that the first input is used when `first=` is missing, and that ?Preklici cancels.